The environment code sits under the app layer even though the database, records and sign-in code all depend on it, which tangles the layering. It should live with the other environment code, and the menu tests should keep exercising the menu-settings behaviour the real program wires up.

The menu test fixture includes app/Environment.h and, probably through it, reaches LoadCompanySettings. It then builds a MainMenuWindow from the test context, loads it, shows it and waits for exposure. As the environment header moves to env/Environment.h, company-settings loading is reached through env/CompanySettings.h, which the fixture now has to include directly. The other tests need the same include fix, plus their own adjustments for scoped DatabaseFileKind values, DbConnection roles, the openFlag accessor and relocated CodeConverter and install headers.

The subtler point is that the window should not reach up into the menu-settings layer on its own, so that hookup becomes an explicit step, ConnectMenuSettings(ctx, window). The fixture has to call it after construction and before load(), mirroring the program's order, or the menu-settings tests would silently run against an unwired window. Whether the call belongs before load() specifically still needs checking against the real startup path. The tests should pin down that the settings window still opens and its changes still reach the main menu.